The LV2 turtle test checks the mono plug-in's name by calling lilv_plugin_get_name straight inside the comparison. That node is owned by the caller and is never freed, so the test leaks memory. Leak checkers then flag it. The name check should stay, with no leak.

The test EveryPortIsWhereTheWrapperConnectsIt passes the result of lilv_plugin_get_name(turtle.Plugin(kMono)) directly into Text() inside EXPECT_EQ. In lilv, lilv_plugin_get_name returns a new LilvNode that the caller must free. The version queries just above it go through IntValue, which probably handles its own nodes; that helper still needs a look. Because nothing ever holds the name node, it is never released. Any sanitizer or leak-checking run will report it against this test.

I'll keep the node in a local LilvNode*, compare Text(name) against "Test Plug (mono)", and then call lilv_node_free. I considered making Text() take ownership. But Text() probably also gets nodes that lilv owns, and freeing those would be wrong, so an explicit free at this call site is safer. The expected string stays exactly the same. The test still pins down the mono name, and it now also leaves a leak checker clean.